Searching history by path is slow on large repositories. Nearly all the time goes to inflating commit and tree objects one after another on a single thread. The search should use a second core for that reading, so long histories scan faster while the results stay exactly the same.

Right now HistoryCommits reads each commit lazily through at(). at() calls read(index) against the single m_odb taken from the repository, and the path columns look up trees on that same handle. So the whole walk is serial. The libgit2 handle cannot be shared between threads, which means a second reader needs its own repository handle and its own object database. I'll keep the repository pointer, and on first use open a second handle and take its odb. I'll make read take the odb it should use. Then read_range can split [begin, end) into alternating runs between the calling thread and one helper thread. Each thread only ever writes its own indices, so no locking is needed. Afterwards at_read can be a const accessor that is safe to call from several threads, because those entries are already filled.

There are a few edge cases. end gets clamped to the commit count. A range that is already fully read should return before any thread starts. If the second handle cannot be opened, the error is cleared and both sets of runs are read on the main odb. A test should check that commits and path matches are identical whether or not the second odb opens, and across a read-ahead boundary.